A ZPL job driven by another maker's driver row, such as Gprinter's, is read with the wrong settings layout today. Its variant number is taken to be a Zebra layout, so variant 1 makes us read a Zebra layout 1 block. The wanted outcome is that such a row says nothing about the layout. The block should be read as a Zebra layout only when its own header matches one. If it does not, the job should fall back to defaults instead of picking up garbled settings.

At present, `CZPLPrinter::SelectLayout` trusts any non-null `driver_entry`. It returns that row's `variant` when the variant is between 1 and 3, and 0 otherwise. It never looks at the devmode header in that case. Gprinter's ZPL rows number Gprinter's own layouts, so its variant 1 has nothing to do with Zebra layout 1. The result is that fields are read from the wrong offsets. The fix is to trust the variant only when the row's `language` is `printer_language::kZpl`, meaning it is one of the Zebra drivers. Any other row should drop through to the existing header-based detection (`SpecVersion` and the driver-extra size), just as if no row were given. I prefer that over matching on the maker name, because the language field already tells the rows apart. I still need to check that the Gprinter rows really carry a language other than kZpl.

The test should build a Gprinter row with variant 1 and try three driver-extra sizes. With `L3::kDriverExtraLong` it should read layout 3. With a size of 2000 it should read layout 0, and the setup text should be the plain default one. With `L1::kDriverExtra` it should read layout 1, because the header alone identifies it.